Composing edited text into a section walks every line twice: once to find where it ends, then again to encode it and check its escapes. I want a single pass per line with exactly the same output and the same refusal messages, including for escapes cut off by a line break.

Today composeLines asks the Lines source for the next line, which splits on the separator, and then hands that slice to SectionBlockWriter::addLine, which walks it again to XOR-encode units and find the first bad escape. I can't make the split free from outside, so I'll teach the writer to take the whole text and a start position, detect the break (its first char, plus '\n' when the separator is CRLF, probably the only two-char case) while it parses, and return where the line ends. addLine and the new path share the terminating work (0xFFFF unit, next key, refusal), so I'll pull that into a private endLine. composeLines then calls an addNext on the source. The other Lines type still splits itself, so it gets a same-named adapter that calls addLine.

The tricky part is escapes meeting a break. An escape's reach must stop at the line end, not at i + 6. The '{' check must also stay inside the line, so a trailing backslash before "\n{" is still bad. With CRLF, a lone CR is ordinary text, even inside an escape. The bad offset must be relative to the line start. Tests should pin a CR-only cut, a brace past the end, and a lone CR inside an escape.